Group fields are not treated like nested messages everywhere in the generator. Whether a field is passed by reference ignores groups, while the size logic counts them. Group fields should be handled exactly like message fields wherever message values are meant.

Right now `by_reference` returns true only for `TYPE_STRING` and `TYPE_MESSAGE`. `FieldEmitter::is_large`, by contrast, already lists `TYPE_BYTES`, `TYPE_MESSAGE` and `TYPE_GROUP`. So a group field is summed with saturation like a nested message, but it is probably handled by value rather than by reference in the code that consults `by_reference`. The cause is that each place spells out its own set of message-like types, and the two sets have drifted apart. I could add `TYPE_GROUP` to `by_reference`, but that only repairs this one spot and leaves the same trap for the next check. Instead I want one predicate, `is_message_valued`, that answers "does this field hold a message" in a single place, and I want both sites to use it.

`is_large` must still include `TYPE_BYTES` explicitly, since bytes are not message-valued. Other places in the project that compare against `TYPE_MESSAGE` alone still need a look, because they may have the same gap. A test should generate code for a proto2 message with a group field and check two things: that the group is handled by reference just like a nested message, and that bytes, message and group fields still take the saturating size path.